A full cast of about 17.7 million bets takes long enough that the window shows only a single "combining" status text until it finishes. The window should report progress while it casts, and the benchmark should measure that cost. Today the benchmark times only the silent cast. It should also time the cast as the window runs it, with the status texts coming through the same rate limit the window uses. That lets us see in one run that showing progress adds little to the silent cast.

Right now BM_CastFull builds the 16-red full picks and calls castFull(picks) with no progress callback. It records the peak resident memory from VmHWM and checks that the list holds 17,721,088 bets. It runs 3 iterations. The window is about to pass a ProgressThrottle into castFull, castInjection and castBankers so its status line updates, with at most one text per 50 ms. The benchmark therefore no longer matches what the user waits through. The silent cast still matters, though, because it is the reference the shown cast has to be compared against.

Rather than copy the body into a second function, I give BM_CastFull an argument and register it twice under explicit names, BM_CastFull with 0 and BM_CastFullShown with 1. Both registrations then share the picks, the memory measure and the count check, and their output lines stay readable. The throttle's sink only counts non-empty texts, so the benchmark needs no window. I pass it with std::ref, as the window does, which probably keeps the throttle's state shared instead of copied. I build the throttle inside the timed loop in both modes. Its construction is cheap and keeps the two paths alike. I raise the iterations to 5 so the two numbers are steadier to compare.

The benchmark has to show that the texts really reach the sink. If the shown cast produces no texts, its timing would just repeat the silent one and mean nothing. So the shown mode fails with the same error as a wrong count when texts stays at zero. The header comment should name BM_CastFullShown and its reference, and the ProgressThrottle header needs to be included.